The details view of a calculation lists the basic rack, each gear and the gear pair. It leaves out the values that decide whether the pair can be made and meshed. For each gear it lacks the start of the active profile diameter, the root form diameter and the largest tip radius the basic rack may have. For the pair it lacks the centre distance at which the backlash would be zero.

These should appear beside the existing values, so that a user can see the figures behind an interference or backlash warning. Where a value has no finite figure, the row should say why, for example because no cutter was given.

At the moment `GearGroup` builds each gear's rows only from the gear result and the result set. That covers the reference, base, tip and virtual diameters, ending with the virtual tip diameter. The gear pair group has the centre distance, the two backlashes, the working pressure angle and the working pitch diameters. None of these rows comes from the limits that the warnings code now works out through `LimitsOf`. So the details view cannot show the figures a warning refers to. That is a problem now that the validity check reports interference by comparing dNf with dFf, and reports negative backlash by naming a0.

I will call `LimitsOf(result)` once in `DetailsOf` and pass each gear's `TGearLimits` into `GearGroup`. The alternative would be to compute the limits inside `GearGroup`, but that repeats work for the pinion and the wheel, and the pair's a0 needs the same object anyway. The three new gear rows go after the virtual tip diameter: dNf, dFf and ρfP,max. The pair row a0 goes after the backlashes, because it is about backlash.

Some of these values can be non-finite. The root form diameter has no value when no cutter is given (`NumberOfTeethCutter == UnsetValue`) or when the cutter cannot cut the wheel. The centre distance at zero backlash may not exist. Rather than silently showing an infinity or NaN, I give a row a note that says why. `RootFormNote` returns nullptr when dFf is finite and one of the two reasons otherwise. a0 gets "no such distance" when it is not finite.

A new `DetailName` joins the note to the name in parentheses, and only when the value really is not finite. A stray note on a good value is therefore never shown. This relies on `TDetailRow` having a `Note` member that defaults to nullptr, so the existing four-field rows keep working. The header probably needs that member and the `DetailName` declaration, and whatever renders the rows should use `DetailName` instead of `Name`.

For the tests, the existing check that every detail value is finite runs over the worked examples. It should still pass for them, or it will have to allow rows that carry a note. It is worth pinning that the notes appear only on non-finite values. dFf with an unset cutter should show "no cutter given", and a pair with no zero-backlash distance should show "no such distance". The shown dNf and dFf should match the limits the interference warning quotes, and dFf should agree with the form radius from the tooth drawing for a spur gear.